Parts are queued for delivery in a single outbox SQLite database, so every run has to write into that shared file and its indexes while other processes may be adding or delivering. We want each waiting part kept in its own file, written whole in one step, so a run pays only for that file. Parts that earlier versions left in the old outbox database must still be delivered. A damaged or refused part should be set aside with its reason.

Today the outbox is a HistoryDatabase, and queuePart writes the part into it as one record. HistoryDatabase::deliverTo then drains that record into the target, handling damaged bodies and refusals. I am moving new parts into a folder with one file per part. That means I need two sources of waiting parts, the legacy outbox database and the folder, and both should go through a single delivery routine. I do not want to duplicate the ordering, refusal and deadline handling. So I am declaring a small WaitingPart with a uuid and callbacks to load, remove and set aside the part. I am also declaring a shared deliverWaiting that takes the target, its Impl, the parts in order, a Deadline and an optional list of refusals. The load callback returns nothing when the copy is damaged and throws when the part is gone, for example when another process has already delivered it. I need std::function for the callbacks, so the header gains <functional>.

The history header forward-declares WaitingPart, adds an OutboxFolder that HistoryDatabase befriends, and removes queuePart. Tests should pin down four things. A part whose file is truncated is set aside as damaged with its program still readable. The other parts still arrive exactly and in order. No temporary file is left behind after an add. Finally, retrySetAside makes a part wait again.